The option form's tests leave several behaviours unpinned, so a regression in them would go unnoticed. Once accounts are reordered, applying the settings more than once must leave each password with its own account. Each state of the account list should offer exactly the buttons that make sense for it, from no selection to the last row. A schedule count that is not a number must be refused while its check is on, just as an out-of-range one is. After an apply, the Update button should be disabled because nothing is left to apply.

The ordering test moves the first account down with btAccountDown and checks that EditAccounts[1] now equals Accounts[0] and that AccountsChanged stays false. Nothing afterwards checks what applying that order does to the stored accounts, and passwords are the part most likely to slip. If passwords were matched to accounts by position instead of carried with each account, one apply might still look right while a second would pair them wrongly. So I toggle cbSettingEndCheck and Apply twice. Each toggle makes an apply necessary without touching the accounts. Then I check the concatenated passwords of Accounts[0] and Accounts[1]. Joining them into one string ("a1-pwa0-pw") shows both the new order and each pairing in a single failure message. The fixture probably gives every account a password of its name plus "-pw". I still need to confirm that before relying on the expected string.

The button states are only checked in passing inside other tests, so I want one test that covers the whole list. Three accounts give a first, a middle and a last row, and setCurrentRow(-1) gives the case with no selection. For each row I build a string of 0s and 1s over btAdd, btSetting, btDelete, btAccountUp and btAccountDown. With no row, only Add is enabled. The first row cannot move up, the last cannot move down, and the middle row allows everything. One string per row, with the row number in the failure message, keeps the table short and shows at once which button is wrong.

In ApplySettingsTest, the range case covers "0" for edScheduleTimeCount but not text that fails to parse. I add "x" with the check on, expecting a refusal, meaning nothing is saved and the program gets no call. This matters because a lenient conversion could turn "x" into 0 or some default and let it through. The case with the check off for "0" already shows the value is ignored then, so one more row in the table is enough.

Last, in the test about the order of calls to the program, after applying cbSettingEndCheck I assert that btUpdate is disabled. Applying should clear the pending state, and so far nothing checks that the button follows it. The assertion goes right after that apply, before the later applies for rbFPNLogin, so it tests exactly the moment after an apply.